Typing a letter in a list box does nothing: it does not select an item. A user who knows how the entries begin, such as the drive names in a drive list, expects a letter, in either case, to jump to the next entry starting with it, wrapping past the end. A letter that no entry begins with should go on to the owner.

Today the list box's `key` handler returns false as soon as `KC_VIRTUALKEY` is clear, so a plain `WM_CHAR` carrying only `KC_CHAR` is never consumed and the selection never moves. I want printable characters (above space, and not arriving as virtual keys) to search the entries. The search starts just after the current selection and wraps round the end, comparing first letters with `toupper`. Clamping `selected` to -1 makes an empty selection start at index 0. A match goes through the existing `select` with `Reveal::Yes`, so `LN_SELECT` is sent the same way as for the arrow keys. No match returns false, so the owner gets the key. Empty item texts are skipped. I put the character branch before the virtual-key check so the arrows, Enter and the rest of that path stay as they are.

The test should cover several things: case insensitivity ('c' selects "C:"), advancing from one 'd' item to the next ('D' then 'd'), and wrapping back round to the earlier 'd' item. It should also check that 'x' returns false and leaves the selection alone, and that exactly four `LN_SELECT`s are sent, with no `LN_ENTER`. Scripted input will also need a way to send a bare character key, not only a virtual key.